Several test sources, including the day-export tests, have lines that run past the narrower column width we now want across the code base. Running the formatter over them produces a large diff, so every real change gets buried in noise and reviews get harder. The long lines should be rewrapped to the new width with the same layout the formatter would choose, so that a formatting pass leaves these files untouched. No behaviour may change: the escaping rows, the expected calendar lines and the expected markdown text must stay exactly as they are.

The day-export test file holds three long constructs. The data rows in escaping_data put each row name, input and expected string on one line. The expected line list in calendarOfOneDay is a dense brace list wrapped at the old, wider width. The expected text in the markdown test is a QStringLiteral whose first fragment starts right after the opening parenthesis. At the width we now want, several of these lines are too long, so the formatter would rewrap them on its next pass. The same problem appears in the search and command-line tests and in the exporter source, so this file is one part of a wider reflow.

Nothing is broken. The only cause is the narrower width. I want these files to match what the formatter produces, so that a later formatting pass changes nothing here. I do not want to silence the formatter around these blocks with off/on markers. That would keep the long lines, and it would leave the test data looking different from the rest of the code.

For escaping_data I keep each row whole. In each of the first three rows the expected value goes on the next line, and its streaming operator lines up under the one before it. That is how the formatter aligns a chain of stream operators. The last row, "controls dropped, tab kept", already fits and stays on one line. In calendarOfOneDay I refill the brace list so each continuation line ends before the new limit. The order of the entries must stay the same. The byte escapes \xC3\xA9, \xC3\xAE, \xC3\x89 and the rest must stay inside the same literals. Splitting a string literal at a new point would be legal, because adjacent literals join, but I avoid it here. None of these entries needs splitting, and keeping each one whole makes the list easy to compare with the exporter output. For the markdown expectation, the QStringLiteral opens on its own line and its two fragments are indented under it. The fragments keep their exact text, including the "\n## " that starts the second one.

The risk is small but real: a comma dropped or moved while refilling the QList<QByteArray> would change the expected calendar. The test would then fail, or worse, two adjacent string literals would quietly join into a single entry. So I count entries before and after and check that the line from "BEGIN:VCALENDAR" to "END:VCALENDAR" still reads in the same order. The check on folded line length, where each line of the raw output must have size minus one no more than 75, stays untouched. So does the use of unfolded() to compare the list.

The same reflow goes into the search tests, the command-line tests and the exporter source, where long signatures and find_if calls are rewrapped too. In the exporter, folding also moves into a local helper, appendFolded, which backs off to the first byte of a UTF-8 character so a fold never splits one. That code is real logic, not layout. The existing length check in calendarOfOneDay, together with the accented summaries and descriptions, only bounds line size and does not show that a fold keeps a character whole. Whether those values are long enough to force a fold still needs a look.

For testing, the point is that nothing in this file changes meaning. Every escaping row, the calendar comparison, the blank-day case and the markdown output should pass unchanged. A formatter run over the file afterwards should report no changes, which is the real check that I got the wrapping right.